Several modules each keep their own private helper for turning system-encoded text into UTF-16. Each one tests whether the conversion hook is set and otherwise falls back to a raw byte-per-unit copy. These copies can drift apart, and the handling of null C strings is uneven between them. Callers need one shared conversion that everyone uses.

Today the audio PortAudio code has a file-local Widen, and the device runtime code has a file-local SysToUnicode. Both call DaxHookSysToUnicode when it is set and DaxAnsiToUnicodeRaw when it is not, so they duplicate the same logic. SysToUnicode turns a null pointer into an empty string, and Widen(const char*) maps null to "" before converting. The behaviour matches except that SysToUnicode skips the hook for a null pointer while Widen passes "" to it; otherwise only the code is duplicated. I want a single pair of overloads in the charset module next to the hook declarations, one taking std::string and one taking const char*. The pointer form maps null to an empty string and forwards to the string form.

I put this in the foundation and not in a shared private header because the hook variables already live there. Callers in the audio and runtime files then drop their local copies, and Widen shrinks to a thin forwarder. The protocol-error Widen is a plain byte copy with no hook, so it stays raw and moves to DaxAnsiToUnicodeRaw, not to the new call. Tests should check that a null pointer gives empty output, that the raw copy is used when the hook is null, and that a set hook is called.